The layout checker for our windows flags clipped titles and cramped controls, but not windows that simply don't fit the screen. A dialog can open partly off-screen, frame included, or put its controls inside a scroll area that needs scrolling. Worse, it may need scrolling even at the largest size the screen allows. Users then have to scroll or drag windows just to reach basic controls. The check should report, for the screen a window opens on, any window reaching past the available area and any scroll area whose contents can't be shown whole.

Today `faults` checks that the window title fits its width, then walks the window's visible child widgets and checks them against each other. Nothing in it looks at the screen. A window laid out taller or wider than the available desktop passes, and so does a scroll area whose inner widget is bigger than its viewport. The scroll bar quietly hides the problem. I want a separate step, called from `faults` before the per-widget walk, so the two kinds of finding stay distinct.

First, the window's `frameGeometry` must lie within the screen's `availableGeometry`. If the window has no screen, there is nothing to measure and the step returns. Second, for scroll areas, looking at the current size alone is not enough. A scroll bar whose maximum is above zero clearly means the content does not fit now. But a window that only fits because it happens to be large now would still need scrolling if it were fitted to a smaller screen. So I also compute the largest client size the screen allows. That is the available size shrunk by a fixed frame allowance of 4 pixels at the sides and bottom and 28 at the top, an estimate of borders and title bar. I compare that against what the content needs: the inner widget's `minimumSizeHint` expanded to its `minimumSize`, plus everything around the viewport. I take "around" as the window size minus the viewport size, on the assumption that the surrounding chrome stays fixed as the window grows. I report against whichever is smaller, the room or the window's current dimension.

Only visible scroll areas that have a widget and belong to this window count; nested windows get their own check. Width and height are reported separately. Tests should show three cases. A window placed past the screen edge is flagged. A scroll area with a visible scroll bar is flagged. A scroll area whose content fits the current oversized window but exceeds the screen room is flagged too.